At start, servo-sim prints only its listening URL. Whoever trusts it on a client has no way to check which certificate it presents, or which endpoints it offers, without digging through the PKI folder. It should print its certificate's file and SHA-1 thumbprint (when it has one) and its endpoints before the listening line.

Right now main builds settings.security through loadServerSecurity inside the try block, which is the only place pkiDir is known. Later, once the server starts, it prints just "servo-sim listening on …". I want a describeSecurity(settings.security, pkiDir) helper that returns ready text. I call it inside the same try, because pkiDir is scoped there. I keep the result in a std::string declared before the try and fputs it to stdout right before the listening line, so the fflush covers both. Printing only after the server starts means a failed start prints no security lines. A client script that waits for the listening line still sees it last.

The helper lives beside loadServerSecurity so it can name the certificate file the same way loadOrCreateOwnCertificate does. That is why the "servo-sim" name becomes a shared constant. The certificate lines are skipped when security.certificate is empty. The endpoint line needs a mode name, so I expose securityModeName from the options code, falling back to "Invalid". The help text should describe the new output. A test should pin down the exact text, both with and without a certificate.